The fuzz target for the site list reader falls back to "krvid" when the generated header field value is blank. That blank test uses a shared trim helper whose idea of white space may not match the reader's. It should treat a value as blank exactly when every character is white space as isspace counts it. That way inputs the harness treats as valid really do carry a header value for the reader.

Right now the harness builds list.fields from fuzz bytes and swaps colons for underscores. It then asks krvfuzz::TrimBlanks whether anything is left and, if not, substitutes "krvid". TrimBlanks probably trims only some blank characters. If the reader judges emptiness with isspace, a value made of, say, vertical tabs or form feeds would pass the harness check. The reader would still see it as empty. The file promises that well-formed lists pass the check and read back a record a row, so a header that only looks non-empty makes that promise fail in a way that is not a real bug.

I'll state the rule directly with std::all_of over the string, calling std::isspace on the char cast to unsigned char so bytes with the high bit set don't break it. all_of on an empty string is true, so the empty case still falls back as before. This needs <algorithm> and <cctype>. FuzzText.h can go if nothing else here uses it, which is worth checking. A useful check is that a header made only of \v or \f is replaced.